Packing entities into binary records decides each record's kind by comparing the entity's exact runtime type against a fixed set of classes. That ties the writer to exact-type identity rather than to the entity's own notion of what kind it is, so anything that does not match one of those classes exactly is silently refused a record. The wanted behaviour: the record kind follows the kind the entity class reports about itself. An entity the model keeps as raw groups, such as a zero-radius circle, must still not be packed under the name of the kind it carries.

Right now appendEntityRecord takes typeid(e) and compares it against typeid(Line), typeid(Circle), typeid(Arc), typeid(Polyline), typeid(Text) and typeid(BlockReference). It maps them to the matching RecordKind, with Polyline going to PackedPolyline and BlockReference to Insert, and returns false for everything else. The comment explains the point of this. An entity kept as groups names its groups' type, and that name might be "circle" even though the model refused the circle (radius 0). So the name must not pick the record. Exact typeid matching gets that right, but it only works for the exact class. The entity hierarchy already answers "what kind of class am I" through its type query, probably in a way that stays correct when a class is derived or when type identity is not a dependable comparison.

I plan to switch on e.entityType() and map the same six EntityType values to the same RecordKinds, with default returning false. That keeps the "class, not name" rule, provided entityType() reports the class and not the groups' name. I should check that the groups-holding entity class returns its own EntityType rather than the one it names. Otherwise a zero-radius circle would slip into a Circle record. With the typeid comparisons gone, the <typeinfo> include can go too.

Once an Insert is chosen by an enum instead of by exact type, the static_cast to BlockReference rests only on entityType()'s promise. I want to make it a dynamic_cast so a mismatch gives a null ref rather than undefined behaviour. If ref comes back null, the code just skips the reference branch, and I need to confirm that this path is acceptable. Tests should cover each of the six kinds mapping as before, a zero-radius circle kept as groups being refused a record, unsupported entities returning false, and block references with attributes or arrays still going out as groups.